Several places compute a chord's selected tones from its skeleton, and its essential tones, each with its own private copy of the same loop over the skeleton characters. These are the symbol lookup, the search chord spelling, the CLI tone chooser and the main window. The copies can drift apart. I want one shared way to get a chord's tones and essential tones that all of these callers use.

In this file an anonymous-namespace selectedTones walks SkeletonLength characters and sets a bit wherever skeletonSelects is true. An unused essentialTones does the same with skeletonMakesEssential. chordWithTones and symbolForName compare a symbol's tones against selectedTones. Elsewhere there is an identical skeletonTones helper in the chord spelling code, plus inline loops in the find command and MainWindow::chordSelected. I'll declare chordTones and essentialTones next to skeletonSelects in the chord data header, returning a std::bitset<SkeletonLength> alias, and define them once in the data source. Here I drop both local helpers and call chordTones. Naming the public one chordTones rather than keeping selectedTones reads better at the call sites. The find command's settings.toneSelected and the GUI's per-row checkboxes just take the results.

The comparisons against symbol.tones and the spelling code's std::bitset<ToneCountPerOctave> only compile if SkeletonLength equals that count and ToneSet is the same bitset type, so that needs a look. Behaviour should be unchanged. A test should check that chordTones and essentialTones map 'O' to both, 'o' to selected only, and any other character to neither. It should also check that symbol round-trips still match.